Paths are joined by hand in several places, and not all of them join the same way. Some add a second backslash after a root like "C:\", and registration writes into the caller's target directory. Every path should be built one way: it should handle double-byte file names correctly and leave its inputs unchanged. The string helpers should also be testable without the platform layer.

Right now directoryExists clears its pattern buffer, copies the path and appends "*.*" or "\*.*", depending on endsWithBackslash. That is the same directory-plus-name join that composeOutputPath, the shortcut composers and registerApplication each write out for themselves. The copies disagree. composeLinkPath and createStartMenuShortcuts always insert a backslash, so a root folder gets a doubled separator. composeTargetPath assumes the directory already ends in one. registerApplication appends that backslash into options->targetDirectory. I want one shared join that clears the buffer, copies the directory, adds a separator only where the last whole character is not a backslash, appends the name, and clears the buffer again on any failure. directoryExists already returns false when the pattern does not fit, so it uses the shared join directly and nothing extra needs handling.

The string helpers still call platform::isDbcsLeadByte, which ties them to the platform layer. Instead, the lead-byte test becomes a parameter. That means createDirectoryPath has to pass platform::isDbcsLeadByte to characterSize, and so does every caller of the shared join. Tests should use a fake lead-byte test to pin down the cases. A path ending in a lead byte followed by a 0x5C trail byte still gets a separator. A root "C:\" gets no second backslash. A directory too long for the buffer fails and leaves the buffer cleared.